When a script call sends messages to a simulation running in its own thread that is slower than the script, the GUI thread blocks inside the send until the simulation has room again. While it blocks, the window freezes, close or quit cannot end the wait, and the script's watchdog counts the time against the script. A script that sends to a slow simulation should simply wait as it does in a sleep, with the window still responsive, a stop ending the wait at once, and no messages lost.

Today `slotSendMessage` handles a sender that cannot be held back (a script or a GUI-thread simulation) by calling `waitForRoom()` before it adds the cost to `m_budget` and hands the message over. For a script, that wait runs in the GUI thread in the middle of signal routing, so nothing else happens until the worker frees room. I don't want to pump events at that point, because the emission is still in progress and re-entering routing from there is risky. I also don't want to drop the message. So the wait has to move after the routing returns.

My plan is to wrap a script call's send in a scope that sets a thread-local list. While that list is set, a running simulation always takes the message, even if this puts it one past its bound, and, if it is then full, adds itself to the list once without duplicates. Back in `Script`, if the list is non-empty, the call marks its watchdog as waiting. It then loops on `pumpEvents()` plus a short timed wait on the first receiver still without room. The loop ends once every receiver has room again or `m_bCallStopped` is set. "Room" means half the bound is free, much as a held device gets room back, so the script is not woken for every single message. A receiver that is deleted (a null `QPointer`), no longer running, or finished counts as having room. The thread-local list is swapped in with `std::exchange` so that nested sends restore the outer list. I set `m_bWaitingForRoom` before checking room again, so that a wake-up that arrives in between is not lost. Sends made outside a call (`m_iCallDepth == 0`) keep the old path. Separately, I move `openProject` outside the call's watchdog as well, since opening a project is not the script's time either.

A test should cover a script looping sends into a slow simulation. The window must keep handling events, no message may be lost, and each send may overshoot the bound by at most one message. Closing the project during the wait must end it promptly, and the watchdog must not fire.